The quiz window opens off-centre because only its inner area gets centred, not the window frame. Error messages also arrive with a fixed lead-in line and a warning box that can cover the quiz. Errors should instead say what happened and what to do, beside the quiz and out of the way.

Right now `centreOnScreen` moves the window by `rect().center()`, so only the client area is centred. The window manager adds the frame after the window is shown, which pushes the whole window down and right. My plan is to centre on `frameGeometry()` instead, and then centre once more in a `moveEvent` override the first time `frameGeometry()` differs from `geometry()`. A `frameCentred_` flag makes that happen only once, so later moves by the user are never snapped back. If a platform never reports a frame, the flag stays false and nothing extra happens.

`runEvent` currently takes a context string and puts it in front of `error.what()`. That is where the `AnswerNotCounted` text and the time-limit note come from. I am dropping the parameter and showing the error's own text. Whether every `RuntimeError` message already says what to do still needs a look. `reportOnce` keeps its behaviour. The error box also gets a `placeErrorBox` helper, so it sits beside the quiz without taking keyboard focus. Tests should check that the frame is centred after the frame appears, that the message equals the error text alone, and that the timer error is reported only once.